When timetable notices are made from 教师课表, every teacher gets a "课表" draft, including teachers with no lessons at all. Those drafts are blank, so they end up queued as useless messages. The clerk cannot tell who was left out, either. A teacher with no lesson should get no draft. The clerk should be told which teachers have no lessons yet, so they can re-import those notices once scheduling is done. If no teacher has a lesson, notice-making should still refuse as it does now.

Right now `teacherDrafts` loops over the given teachers, loads each record from the rows, composes the text, and always appends a draft. A teacher with no rows gets a draft, and so does a teacher whose rows hold only blanks. The test shows this: 李四 comes back with text " ". The only guard is in the composer, which uses `std::all_of` over the drafts to check that every text is blank-after-trim. That catches only the case where every draft is blank. A mix of real and blank drafts goes straight to storage.

I'll filter where the text is built. If `compose(...)` trims to empty, the teacher's name goes onto a list instead of becoming a draft. A bare list of drafts can't carry that second result, so `teacherDrafts` will return a small struct with `drafts` and `withoutLessons`. I could have kept the old signature and filtered in the composer. That would drop the names, and it would leave the trim logic in two places. With the struct, the composer's all-blank check becomes `made.drafts.isEmpty()` and `<algorithm>` is no longer needed. After storing, the composer copies `withoutLessons` onto the outcome, and a summary function words the count of added notices plus the count of teachers without lessons. The list is attached only when `store` succeeds.

There are two edge cases: a teacher with no rows at all, and a teacher whose row holds only whitespace. Both must land in `withoutLessons`, in the order the teachers were given. The test should give 张三 a real lesson, 李四 no row, and 王五 a row whose only non-empty cell is " ". It should then check for exactly one draft, addressed to 张三, with kind "课表", the title, and a null phone. It should also check that `withoutLessons` equals {李四, 王五}. Callers of `teacherDrafts` outside the composer probably need updating for the new return type, and I still need to look for them.